Loading a project can lose compatibility influences that are valid. Each type trims its influences against however many types are in memory at the time, not against the list being read. Influences should be checked against the list they are read or saved with.

Right now cCompatiType::Normalize reads the size of g_Database.m_CompatiTypeList, and it runs from both Read and Write on every single type. While the compatibility-type file loads, that global still holds the old list. If a project with three types is read while memory holds one, targets 1 and 2 are dropped even though they exist in the file. The root cause is that one type, read or written alone, cannot know the size of its own list.

I'll make Normalize take the count as an argument and stop calling it from Read. I'll drop the Write override entirely and add a NormalizeCompatiTypes helper that runs over a whole list using that list's size. cDatabase::LoadFiles calls it right after the list loads, and SaveFiles calls it before saving. Normalize casts the target to unsigned, so a target of -1 still counts as out of range. The existing per-object media test relied on the global, so it has to go. A project-load test should pin two things: a three-type file loaded over a one-type memory list keeps targets {0, 2}, and saving after trimming the list to two types keeps only {0}.